When a picker has no room beside its field that keeps it clear of its form's OK and Cancel at its least size, it still drops under the field and covers those buttons. The form's own buttons should stay reachable, even if the picker then has to cover its field.

Today besideField tries places beside the field that avoid the form's buttons. When none fits at the least size, it falls back to sitting under the field all the same. In the case of a field at 640,300, a 1000x400 wanted size, a 400x400 least and one button at 600,600, it lands at 366,329. That runs down over the button, and the case marks it as not clear. Covering OK and Cancel leaves the user stuck with the picker, so the buttons matter more than the field. The field is the very thing the picker fills in, so hiding it for a moment costs less. I will not shrink below the least size, because the test still requires at least that height. Instead, the fallback places the picker over the field: in this case, 1000x400 at 366,0, wholly on the screen and clear of the button.

The test has to change with this. It now expects that position with clear set to true. It can no longer insist on never meeting the field for every case, so I allow that only for this fallback. I tell the fallback apart by a top of 0, which holds for this screen but is a thin marker. The other cases keep checking that the picker stays off its field and stays on the screen.